Adding, replacing or removing a mail account touches several tables, but these writes are not all grouped so that they succeed or fail together. When an account's identity is replaced, the account and the re-index job that refills its mail should be saved together, so that neither is ever saved without the other. Two overlapping adds of the same address should not both succeed. Instead, the second should be refused with "This account is already connected. Update it in Settings.", treating case and surrounding whitespace as the same address. Removing an account should be one all-or-nothing step that erases its secret and every piece of mail data stored for it. It should also leave a marker so the account cannot reappear later.

The store can already list re-index jobs with `mail_rebuild_jobs` and drop one with `delete_mail_rebuild_job`. It also has helpers that write an account or a job inside a transaction the caller supplies: `save_account_in_transaction` and `save_mail_rebuild_job_in_transaction`. What it lacks is an operation that runs them together under one lock. A caller that saves a replaced account and then its job can leave the account with no job if the second write fails. A duplicate-address check made before the write cannot stop a second add that starts in between. Deleting an account piece by piece has a similar problem: it can leave orphan rows behind, and a save still in flight can bring the account back.

I'll add a combined save that runs in one transaction through `in_own_transaction` with `Kind::Immediate`. Because the write lock is taken at the start, the duplicate check and the insert are serialised against other adds. The check runs only when `refuse_connected_email` is set, because not every caller wants it. It reads every other account's email (`id <> ?`), so re-saving the same account never matches itself. Each address is compared after `text::trim` and `text::ascii_lowercase`, so the rule matches the header's promise (whitespace and ASCII case ignored) rather than SQL's own trimming and case folding. A match throws `kAccountAlreadyConnected` as a conflict. Two caller mistakes fail before any transaction opens: a job for a different account, and a job without `reset_before_sync`. The header also promises "account was removed" for a tombstoned id. `save_account_with_secret` checks the tombstone itself, so I still need to confirm that `save_account_in_transaction` does the same.

The delete removes the credential named by the caller and upserts a tombstone with the current time. It then clears the re-index job, catalog, snapshot, failure, sync, action-tombstone, correspondent and message rows, and finally the account row. The header says cached bodies, starred copies, attachments and fetch claims go with the messages. That is probably handled by cascades, which I should verify.

Tests should cover the following:
- A second save of the same address with different case or padding is refused, while re-saving the same id is not.
- A mismatched job and a job without the reset flag throw and write nothing.
- After a delete, no rows for the account remain in any of the listed tables and a tombstone exists.
- A later save of the deleted id fails with "account was removed".